On a confined page connection, a single step of some built-in SQLite functions (instr, replace, like, glob, trim with a character set) can run far past the page's time budget, because the budget is only checked between steps. These functions should stop at the budget, with their results unchanged otherwise.

ApplyPageConfinement drops all modules except json_each, json_tree, fts3 and fts4. It installs PageAuthorizer and then sets the page limits from kPageLimits. The time budget is enforced around statements. A built-in like replace or instr on large inputs does its work inside one call, so nothing can stop it partway. I want to override those functions on the connection with versions that give the same results and poll the budget. I keep them in a separate page_functions unit with a small host struct, TPageFunctionHost, holding the driver's SQLite3_API, the db handle and a time_up callback wrapping PageTimeUp. This keeps the implementation apart from the connection class. The connection owns the host through a unique_ptr, because the registered functions keep pointing at it.

The host is created once and refreshed on every confinement, so a reopened FDBConn is picked up. A registration failure goes to RaiseError, like the other setup steps. The header comment has to name the replaced functions. The error should probably give the budget in milliseconds, which PageBudgetMs provides. Tests should check that each replacement returns exactly the library's results, edge cases included (empty needle, NULLs, escapes in LIKE). They should also check that a long replace or like on big values ends with the budget error instead of hanging.